Zooming to the extents of a drawing that holds only one horizontal or vertical line, or a single point, produces a view with zero height or width, which cannot be displayed. Such drawings should still zoom to a usable view around their contents.

Today ZoomToWindow builds an AcDbViewTableRecord from the two corners transformed into display coordinates. It takes the centre as their midpoint and sets the height and width to the absolute differences of the y and x coordinates. When the window collapses along one axis, as with a single horizontal line, or along both, as with a single point, one or both of those values is zero. No view can show that.

I keep the centre as it is and fix the size only. If the height is not positive, it takes the width. If the width is not positive, it takes the height. If both are still not positive, both become 1. Writing the tests as !(x > 0) also catches NaN. A test should pin down three cases: a horizontal line, where height equals width; a vertical line, where width equals height; and a point, which gets a 1 by 1 view centred on it.